When a Chinese input method is in full-width mode, the fill-sheet number boxes reject what the user types. Full-width digits, the full-width point and the full-width minus sign are dropped as if they were letters. These should count as their ASCII forms, so users can fill the sheet without first switching the IME to half-width. Text that the IME hands over all at once should also be accepted, up to the family's digit limit, and the limit message should be shown only once.

Today fillSheetKeyPress tests the typed key against "0123456789.-" directly, so any full-width form falls through to SheetKey::Drop. I fold the key to half-width before that test, using halfWidth from the number code. That helper shifts ０–９, ． and － down by the fixed full-width offset. A full-width letter such as ａ is still dropped, and the digit limit still counts a full-width digit as one character, so ７ at length 5 in a limit-5 Num family gives the limit message.

An IME also commits whole strings, not single keys. So I add fillSheetCommit, which runs each character through fillSheetKeyPress as if it were typed in turn. The running length is the box's length plus what has been kept so far. Once the limit is reached, the loop stops instead of raising the message for every remaining character. I keep the original characters rather than their half-width forms, because the number readers now accept full-width text. Tests should cover full-width keys that pass, ａ being dropped, and the limit message at the boundary. The caller that feeds committed text to the box probably still needs wiring.